When two devices share a VID and PID but differ in model, for example a QXA510 and a QXA561 that no tool accepts, the running program has no test showing which one Connect picks or whether the other can be written by mistake. The device plugged in last is the one attached, so its model must decide the outcome. A QXA561 plugged in after a QXA510 must be refused, leaving both untouched. A QXA510 plugged in after a QXA561 must connect, and Save must write only it. Writing the wrong device's EEPROM must not go unnoticed.

This fixture drives the real program together with the simulator's device panel. Its tests already cover devices leaving and arriving around Connect and Save, for example a device that leaves while the program is inside EepromEmpty. None of them puts two devices of one VID and PID but different models side by side. Connect attaches the device listed last and reads that device's model. So the order of plugging decides which model is checked. That check has to hold in the whole program, where a wrong result would write an EEPROM, and not only in the dialog.

I want two tests that mirror each other. In the first, the program starts with its default QXA510. I set the panel to model QXA561 with an empty EEPROM, plug the new device in, and check that it is selected and its row reads QXA561. Then Connect on 1E5A/0A10 has to fail with "Cannot find the device !!!". The program has to end up disconnected with no leftover message box under kBoxCaption. Both device rows have to stay exactly as before, which shows neither EEPROM was touched. In the second, the program starts with "--model=QXA561 --eeprom=empty", and I confirm the first row reports an empty EEPROM. I then plug in a QXA510 holding the sample image, Connect, and reuse ExpectSaveWorks. The QXA561's row must be unchanged afterwards.

Comparing rows is the cheapest honest check I have at this level. The panel's row text carries the model and the EEPROM state, so a stray write to the other device would show up there. The dialog-level tests for the same cases can check the simulator's vendor requests and images byte for byte. Here I want the program's own behaviour: the message text, the connection state and the absence of a dialog.

The edge to watch is timing. After plugging in, I use ClickAndSettle so the arrival has reached the program before Connect runs. After the failed connect I wait with WaitUntil on IsDisconnected instead of asserting at once. The panel is gaining a port column and a port choice. Rows may change shape, so I compare whole rows captured from the program rather than hard-coded text, and read fields only through RowField.